Bandit lairs become real sites: they hold a growing band, a gold stash, perhaps a prisoner, a treaty partner, and whether their rumour was given. A saved game should bring all of this back on load, or the bandits' economy and diplomacy quietly reset. The saved-game test should prove that every one of these fields survives a round trip.

The saved-game test already checks that lairs keep their empty turns and orders, that bridges keep their intact code, and that hideouts are used. It does not check bandit lairs, even though they now carry state that the archive writes out. That state is the join chance sequence (increment, current chance, max), the prisoner chance bonus, gold, the prisoner id, the gold limit, the treaty player id, and rumourShown. I add a loop over BanditLair::list, guarded by `used` so the test fails if no lair was actually made. It checks each field against the fixture's distinctive values: 25, 45, 90, 3, 77, 3, 500, 2, true.

The fixture has to build the lair with neutralsStrength set to 0. Otherwise its first bandits would take the freed pool entries. That matters because the other pools' counts and the later expectations depend on those entries.

For the join chance I check all three getters. A serializer that kept only the current chance would otherwise still pass.